The crash-recovery test only covers a kill while a plain numeric field is being typed into. Another common situation is untested: the user is typing into a grid cell and its editor is still open, for example day 100's ETP in the agriculture window's daily series. The recovery copy might miss that text. The test should also cover this case, with the cell typed the way a user with Brazilian settings would type it, using a decimal comma. The next start should then offer the copy and bring the value back as the study stores it.

The recovery test starts the test program itself again as a child with "--child" and the temporary folder. The child opens the public supply window from its menu action and waits until me_1 has focus. It types 2500 key by key and never leaves the field. A watch timer then loads each recuperacao-*.tavi copy in the folder and prints "typed" once a copy holds that value in TF_Abast_Publico's me_1. The parent waits for that word, kills the child, starts a fresh main window, checks the prompt that is offered and compares the restored field. Only the path of a focused line edit is exercised. An open cell editor in a grid is a different widget with different commit timing, and nothing checks that the recovery copy captures its text before the editor closes.

I want the same scenario to run twice, so the test gets a data function with a boolean inCell and two rows, one for a field and one for an open cell editor. The child needs to know which case it is running, so I add a third argument, "cell" or "field". main then accepts exactly four arguments. Rather than duplicate the child, runChild takes the flag. It triggers either AbastecimentoPblico1 or Agricultura1. The polling timer then waits for focus to land either on a ResultGrid named SG_Serie or on a widget named me_1. For the grid, it sets the current index to row 99, column 1, which is day 100's ETP. It then sends 7,25 one character at a time to whatever widget has focus, so the keys go to the editor that the first key opens and the editor stays open. The watch timer is parented to the focused widget, which is now a QWidget and not a NumericEdit.

Locale matters here. In the cell case the user types with a decimal comma, so before calling runChild the child sets the current LocaleSettings to Brazilian. The study file keeps numbers with a point, so the expected stored value is 7.25, not the typed text. I keep both strings as constants so the difference is explicit. Applying the setting in every child run means the field case runs under it too, which is fine for 2500. The parent is not switched, and the restored value is compared as study text, so the parent's locale does not matter.

The check for the expected value has to work in both places: the child deciding when to print "typed", and the parent after restoring. I factor it into a single helper, holdsTyped. In the cell case it reads TF_Mod_Agricultura's grid SG_Serie at row 99, column 0. The grid index 1 becomes study column 0, probably because the first grid column is the day label, and that offset is worth confirming against how the grid maps columns into StudyGrid. In the field case it reads me_1 as before. The parent's final comparison becomes a QVERIFY of that helper. The rest stays as it was: the "Novo estudo" prompt text, the modified flag, the window-modified flag and the cleanup of the orphan copy.

One edge case is that setting the current index on the grid may or may not move focus to an editor before the first key click. Sending each character to the current focus widget handles the case where the first key opens an editor that takes focus. If the grid never writes open-editor text into the session, the child never prints "typed". The existing wait for "typed" or for the child to exit would then expose that as a failure instead of hanging.

Across both rows, the test should establish that a kill with text still uncommitted, in either widget type, leaves a recovery copy with that text in study form. It should also establish that the next start restores it and marks the study modified.